Raw-recovery signatures for PSD and the other carved formats are all defined centrally, keyed by short format names. This makes each analyser depend on a shared table it does not own. Each analyser should declare and own its own signature test next to its class, so formats can be added or changed in one place.

Right now FilePSDAnalyser passes RawSignature::PSD to the base constructor, and IsMatch forwards that same constant to MatchRawSignature. The matching logic therefore lives somewhere central, keyed by a bare format tag. I want the analyser to carry its own signature description. That means a static MatchSignature that takes a bytes::ByteReader and fills a RawSignatureMatch, and a constexpr RawSignatureTest named kSignature. kSignature holds the display name "PSD", a first-byte key of '8', and a pointer to the matcher. The first-byte key probably lets the dispatcher prefilter sectors before it calls the full check. The RawSignature identifier becomes FilePSDAnalyser, named after the class. Presumably the enum is then generated from the list of analysers, not hand-maintained.

The same reshaping has to happen in every analyser, such as CPT, DWG, GIF, PDF, ASF and MDB, or the renamed enumerators will not line up. MatchSignature still needs a definition in the source file, carrying over whatever the old central PSD check did. I would test that a real PSD header still matches, that sectors not starting with '8' are rejected early, and that the match results come out the same as before.